The test sources are formatted inconsistently. Some lines wrap early, some run long, and short one-line functions and if/else chains are laid out differently from file to file. The goal is one uniform layout applied across all test files, with no change to behaviour, so that reviews show only real changes and edits stop producing formatting noise.

In the copy tool test, the fill loop's assertion sits on its own indented line, even though the whole statement fits within the wider line limit the other files are moving to. The expectation on the kivdata copy output is wrapped after its first argument, which puts the long expected string past that limit. The same kind of drift shows up elsewhere: single-line function bodies, if/else statements squeezed onto one line, an include of sys/stat.h sorted among the C++ headers, and argument lists wrapped at a narrower width.

I would rather run the project's formatter over every test file at once than fix lines by hand, because hand fixes drift again. That means the loop goes onto one line, and the copy expectation breaks after the opening parenthesis so that each argument gets its own line. Nothing semantic may change. The expected output text, including every newline and record count, has to stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.